The host name and the machine name both read the computer's name from the system, each with its own copy of the buffer, call and failure checks. That duplication can drift. Both should come from one shared reading, with unchanged behaviour: the file-name-safe host name still falls back to "host", and the lock-file machine name still falls back to the host name.

Today `hostName` and `machineName` each declare a zeroed 256-byte char buffer and call `::gethostname` with `sizeof name - 1`. Each treats a nonzero return or an empty first byte as failure, then builds a `std::string` from the C string. Keeping the last byte free means the zeroed buffer always stays terminated, so this works, but the same tricky bounds logic lives in two places. I want one helper in an anonymous namespace, `systemHostName`, that returns the raw name or an empty string on failure. It uses a `std::array<char, 256>`, passes the full size, and measures the result with `::strnlen` bounded by the buffer size. Then an unterminated, truncated name still yields a bounded string instead of relying on the spare byte. That needs `<array>` and `<cstring>`. I should check that the header declaring `gethostname` is already included.

The callers just test `empty()`, which covers both failure and an empty name, as before. `hostName` still replaces slashes, backslashes, dashes and control characters. `machineName` still maps control characters to '_' and falls back to `hostName()`. One small difference: a name that fills the buffer can now keep 256 characters instead of 255. Tests should pin down the sanitising in both functions and that neither ever returns an empty string.